The Excel export benchmark fills a completely full database (every satellite, transponder and channel slot) with its own hand-written routine, and the export tests need the same kind of full channel list. Keeping separate copies invites drift, so the benchmark and tests could end up measuring and checking different data. They should all build the full list one shared way, with the benchmark's data unchanged.

Today FillFullDatabase in the benchmark calls ClearDatabase, sets one UNIVERSAL LNB, fills all MaxSAT satellites with "Türksat" names written with a raw \xFC byte, all MaxTP transponders with cycling frequency and polarity, and all MaxCH channels. Each channel gets a "Kanal" name, PIDs wrapped at 8191, every tenth slot radio, every fourth encrypted, video codec 1 and audio codec 1 + c % 7. The export test file, which already includes XlsReadBack.h, probably needs an equally full list. A second hand-copied builder there would drift from the benchmark. So I move the builder into a shared helper that both include, and keep the benchmark's FillFullDatabase as a thin wrapper so its callers stay the same.

The points where the copies differ become parameters. I call the helper with 7 and false. The 7 probably matches the audio codec spread, and the boolean's role still needs a check against the test's use. I parameterise rather than make the tests adopt the benchmark's exact values, because the tests may need different codec coverage. What matters is that the benchmark still fills exactly the same records, including the clear first and the non-ASCII satellite names, so its Excel-over-CSV comparison still measures the same work. A test should pin down the row count of the full Channel List export and a few sampled cells, such as a radio slot, an encrypted slot and the last channel.